A loan paid in its own periods (a payment every few calendar periods) is projected as if each of its periods were one period of the call's calendar. Its remaining term, schedule width and interest accrual are therefore wrong. A fee that steps over the life of the loan is also reduced to a single ratio. Group projections should place such loans on the call's calendar and apply the fee in force in each period.

In compute_projection the loop over rows builds an ordering Key, and it tracks longest_here and widest_here from t.pers, the loan's own period count. It then adds each loan to its group with t.int_freq and a scalar key.standing.fee_ratio. Once a row's schedule is re-laid onto the call's calendar (step periods per own period), t.pers undercounts the length. The interest frequency must also be scaled by t.step, because an own-period accrual spans step calendar periods. I switch both bounds to t.calendar_pers() and pass t.int_freq * t.step. I do not re-scale inside Group, since the schedule it receives is already on the calendar.

The standing now carries a fee strip, key.standing.fee, with steps, not a plain double. Group::add takes it by reference and looks up the ratio per period through at(). Since Standing is no longer trivially cheap, I move st into the Key. That means reading start_of(age, st) for longest_here must happen before the move, so I reorder those lines. The loan and values paths need the same int_freq * step and fee changes. Tests should pin a step-2 loan's remaining term, width and accrual, a stepped fee changing mid-schedule, and step 1 matching the current results.